Loading a large descriptions file and building its lookup indexes is slower than it should be, and each lookup by key or text does more memory work than needed. With tens of thousands of records, start-up lags and every search pays for it. Start-up indexing and lookups should be faster and lighter on memory, and the results of finding records by key or description must stay exactly as they are today.

Today `Index` keeps a table of slots that hold only the distinct text number plus one. Next to it sits a `runs` array that pairs each text's hash, cut to 32 bits, with the start of its run in `records`. A probe has to leave the table and read `runs` to compare hashes, even on a miss. Then it reads `records[begin]` to find a record whose field it can compare. `Build` also keeps a separate `firstOf` vector and grows `runs` and `sizes` one push at a time.

I want most probes, and every miss, to end at the table. So each slot will carry a few hash bits above the low `bits` bits that hold the number. `bits` comes from the bit width of the count, and a mask picks the number out. The tag bits are mixed from the hash so they don't repeat the bits that chose the slot, whatever the width of size_t. `Run` then stores `first`, the first record, in place of the hash. That removes `firstOf`, and the record to compare is right there. It is also the answer for many forward steps, and I think callers can use `first` directly. `Find` will return the distinct text number, or `kNoText`, rather than a span. That lets the `<span>` include go. Every caller of `Find` has to be changed to use `runs` and `records` itself, and I still need to go through them.

Edge cases. When `bits` is 32 the tag is empty and the mask must not shift by 32. An entry of zero still has to mean a free slot, and it does, because the number part is always at least one. I'll reserve `runs` for count+1 and `sizes` for count. Tests should pin down lookups with shared texts, misses, an empty file, and results that match the old behaviour.